When the tray icon is already up and the app adds it again, the icon and tooltip are set by a separate copy of the code that runs when a tray appears. Both paths should show the kept record the same way, and the extra condition on adding should go.

Today `Add` stores the record in `shown_`. If `wanted_` and `icon_` are both set, it writes the icon and tooltip straight onto `icon_` from the incoming record and returns. `OnTrayFound` does the same two writes from `shown_` before calling `show`. These are two copies of one job, and they can drift apart, for example if the tooltip handling changes in one place only. An icon exists only while `wanted_` holds, so testing `wanted_` alongside `icon_` adds nothing. I will write that invariant down beside `wanted_` and test `icon_` alone.

I will move the icon-and-tooltip writes into one private method, declared in the header, that always reads `shown_`. `OnTrayFound` calls it and then calls `show`. `Add` calls it when an icon exists. `Modify` probably does similar work and still needs a look. Tests should pin down two things. A second `Add` after the tray is found updates the icon and tooltip. Several `Add` calls before any tray appears end with the latest record on screen once the tray is found.